Scanning for line breaks (CR or LF) is slower than it needs to be. The forward and backward searches test sixteen bytes at a time, but they only learn that a break lies somewhere in the block. They then step back and walk byte by byte to find it. On text with many short lines, which is the common case, that byte walk is most of the work. I want both searches to return the exact position of the first break (forward) or the last break (backward) straight from the block test. The results must stay exactly the same, on little- and big-endian targets alike.

Today `find_break` loads two 64-bit words per 16-byte step and runs the classic zero-byte trick, `word_has_break`, on each. It XORs the word with LF and with CR, then applies `(x - kOnes) & ~x & kHighs`. As soon as either word reports a break, the loop exits. An 8-byte loop and then a byte loop find the actual position. `find_break_back` mirrors this from the end, checking `p - 8` and `p - 16`. Block skipping is fine, but every block that contains a break costs up to eight further byte comparisons.

The tempting fix is to keep the SWAR mask and count trailing zeros to get the byte index. That only works as a yes/no test. The borrow from a matching byte can carry into the byte above it and set a spurious high bit there. For example, LF followed by a byte equal to LF^1 marks both bytes. The lowest mark in memory order is still right on little-endian, but the highest is not. The backward search needs the highest, and on big-endian the roles flip. So I would rather build exact per-byte marks.

I plan a 16-byte vector type using `vector_size(16)`. A compare against LF and against CR, ORed together, gives 0xFF or 0 per byte with no carries. GCC and Clang lower this to SSE2 or NEON where they exist and to scalar code elsewhere. I copy the result out as two 64-bit words with `memcpy` to avoid aliasing trouble. The first and last marked byte then come from ctz and clz shifted right by 3. Which builtin means "first in memory" depends on byte order, so I probe endianness with a small `memcpy` of a `uint16_t`; that folds to a constant. The builtins are undefined for zero, but I only call them after checking that the word is nonzero. In the backward search I check the high half before the low half and return one past the last mark, which keeps the "one past the last CR or LF" contract. The forward search checks low then high.

Edge cases: ranges shorter than 16 bytes skip the vector loop and go to the byte loop. That loop already handles any tail, so the separate 8-byte loop can go. Loads are unaligned, and `memcpy` covers that. A break at byte 0, byte 7, byte 8 or byte 15 of a block, and CR at the start of a block, all need exact answers. CRLF pairs that straddle the 8-byte halves or the 16-byte blocks matter to callers, so the returned positions must match the byte-wise scan exactly.

For tests, the documented samples now compare `convert_fast` output for every sample, including growth-0 ones like "a\n\r", against the expected output. That should pin the full output. I would also add randomized inputs longer than 16 bytes with breaks at every offset, checking both searches against a naive scan. A big-endian build, if the project's CI has one, would cover the clz/ctz swap.